Downloading and verifying large files on Windows is slower than it should be, and the SHA-256 work is the cause. Every digest and every signature check acquires its own CryptoAPI provider context, which loads and then unloads the provider's DLL each time and costs milliseconds per file. Hashing also runs inline on the receiving thread, so a large body cannot be received while earlier bytes are being hashed. I want digests and signature checks to be noticeably cheaper, and hashing to overlap with receiving. Results must stay the same, and it must still work on XP and under Wine.

Today AcquireProvider calls CryptAcquireContextA with CRYPT_VERIFYCONTEXT | CRYPT_SILENT for PROV_RSA_AES and returns a fresh CryptProvider every time. NewSha256Digest moves that provider into a CryptoSha256, and the provider is released when the digest is destroyed. VerifyRsaSha256Signature acquires and releases its own provider the same way. When the last context is released, the provider DLL unloads, so the next file pays to load it again. That repeated load and unload is where the milliseconds per file go. CryptoSha256::Update also calls CryptHashData on the caller's thread, so the caller hashes when it could be reading.

For the first cost I'm keeping one provider for the whole process, in a function-local static that is initialised once from a lambda. A verify-only context holds no key containers and is only used for hashing and key import, so sharing it should be fine. I'll still want to confirm that callers don't need hashes from several threads at once. If acquisition fails, the static holds an empty CryptProvider and every call will see a null provider. The callers already return nullptr or false in that case, so their behaviour doesn't change. With the provider shared, the digest no longer has to own it or order its members so the provider outlives the hash. Because it is a static, it is released at process exit, after any digest is gone.

For the second cost, the digest gets a worker thread of its own. The obvious design is a queue with a condition variable, but XP has no condition variables. Posting each small block through a semaphore also costs too much under Wine, where every semaphore call is a trip to the server. So Update copies bytes into 256 KiB chunks. Each chunk lives in one of four slots in a ring. A "free" semaphore, starting at four, and a "filled" semaphore, starting at zero, hand slots between the producer and the worker. The worker hashes each filled slot and then releases it. To stop, the producer publishes any partly filled slot, then claims one more slot, marks it last and publishes it. The worker returns when it reaches that marker, and Stop joins the thread. Finish calls Stop and then reads HP_HASHVAL. The destructor also calls Stop, so a digest that is abandoned early doesn't leave a thread running.

There are several edge cases. If either semaphore or the thread can't be created, thread_ stays null and Update hashes inline, so behaviour falls back to what it is now. A zero-length Update does nothing. failed_ is written only by the worker while it runs, and Finish reads it after the join, so no lock is needed. The join also makes the worker's writes visible before that read. thread_ is declared last, so every member it touches is built before the thread starts. The destructor's Stop runs before any member is destroyed. Calling Finish twice, or destroying after Finish, does nothing more once thread_ is reset. The final hash read moves into a free function, FinishHash, which resets the hash whether or not the read succeeded.

The headers for std::array and std::vector have to be included. Both call sites change to take a reference to the shared provider.

Tests should pin down that the digest is correct for input of zero bytes, for input smaller than one chunk, for exactly one chunk, and for several chunks that wrap past four slots. They should feed the input in odd-sized pieces that straddle chunk boundaries. They should also check that destroying a digest without calling Finish returns cleanly, and that many digests and signature checks in a row keep working with the shared provider.